Several test support sources have lines that do not match the project's formatting style. Long statements run past the column limit, and trailing comments sit in columns that drift from what the formatter produces. The lines are functionally fine, but they make a formatting check fail and add noise to later reviews. These files should be brought into conformance with the project's formatter, with no change in behaviour.

This file holds the test harness helpers. The TempDir destructor re-adds owner permissions and removes the directory tree. write_executable writes a script and marks it executable. run_program forks, sets environment variables, optionally caps RLIMIT_NOFILE, and execs the built lattice_bubble. Three statements are wrapped badly. The permissions call in the destructor breaks before perm_options::add, where the formatter would fill the line and put only the trailing error_code argument on the next one. The perms expression in write_executable and the rlimit initializer in run_program both run past the column limit. The cause is formatting only, not logic.

I intend to rewrap exactly these spots the way the formatter wants, and I will not touch any tokens. I will also reformat the companion header, where trailing comments on the ProgramRun and ProgramResult members are over-aligned, and the FFT test, which has two overlong lines. Doing all three together keeps the formatting check passing in one step. No new test is needed. The existing tests, including the ones that strip write permission or set an open file limit, should behave identically, and a clean formatter run on these files confirms the work.